The emulated printer keeps a partial command packet indefinitely. When a host sends half a packet, or stray bytes that look like the start of one, and falls silent, its next real command gets glued onto the stale bytes and is misread. The printer should forget an incomplete packet after a pause, as real hardware would.

Today each session's SessionState holds `in`, the bytes of an incomplete command packet, and writeBytes simply appends to it on the next call, however much later that comes. The only guard is kMaxPayload, which rejects a header announcing a payload over 64 bytes. A header under that limit still makes the emulator wait for its payload without end. So a host that drops mid-packet and later reconnects with a fresh command gets that command taken as the rest of the old one.

I'll record in SessionState when the last bytes arrived, using the emulator's host-time tick. At the start of writeBytes, a non-empty buffer older than a fixed timeout (500 ms) is cleared. The timestamp is refreshed only when bytes actually come, so empty writes neither keep a stale packet alive nor reset the clock. A test should show that a packet split by a short gap is still assembled, and that one split by a long gap is dropped before the new bytes are parsed.